Several source files, this one among them, have lines that are not laid out the way the project's formatter wants. Some exceed the column limit and some are wrapped badly. A formatter check would flag them, and stray whitespace churn hides real changes in review. The code should be reformatted to match the formatter, with no change in behaviour.

In this file, StopNotice's malformed-call case splits its fmt::format call across two lines even though the whole call fits on one. In cutToolCalls, the cut-off-arguments branch passes b.ID and a long fmt::format as arguments to out.emplace_back, and the format call is wrapped under an awkward deep indent. The formatter probably prefers to put the malformed-call format on a single line. For the emplace_back, it probably prefers to break right after the opening parenthesis, so that b.ID and the format call sit on an indented continuation line. I am not touching the string contents, the arguments, or the conditions. Only whitespace moves.

The same pass touches the provider files: the Google and Vertex message_stop emits, the Anthropic stop_reason delta line, the chat tool-call conversion, and the prompt-blocked helper. Nothing there changes semantically either. I don't need a new test. The existing tests should pass unchanged, and the formatter check should come back clean on these files.